A zone file with a wildcard right under its apex, such as "*.net" in the .net zone, makes every name under that zone look taken. The file cannot tell registered names from the rest, yet we still report them as taken. The index needs to record whether the zone has such an apex wildcard, so that answers from zone files can leave those names unchecked. Existing index files were built by older parsing rules: they kept NSEC3 hashed owners and placed relative owners differently when there was no $ORIGIN. They must be rebuilt, not reused.

Today buildZoneIndex sets one bit in the header's flags when any owner starts with "*.". open copies that bit into m_wildcards, and nameExists uses it. That says the zone has wildcards somewhere. It does not say whether one sits at the apex. A wildcard directly below the apex matches every name in the zone, so the file says nothing useful about registrations, and callers need to know that.

I'll add a second flag bit next to kHasWildcards. I'll set it while building, when a wildcard owner has labelsBelowApex equal to 1. "*.net" in the net zone is one label below the apex, but "*.foo.net" is not. I'll read the bit back in open into m_apexWildcard, which the header exposes as hasApexWildcard(). Checking the owner text again at lookup time would mean parsing names the index does not keep. The index holds only hashes, so the fact has to be recorded when it is built. The cost is a flag bit in a header field that already exists.

The version also has to change. The parser now drops NSEC3 records and their RRSIGs, and with no $ORIGIN it places relative owners under the SOA's owner. An index built by the old rules holds different hashes, and old headers never carry the new bit. I'll bump kVersion to 2 so those files count as stale and get rebuilt. I'll note the reasons in a comment beside it. The code in open that compares versions probably already rejects a mismatch, but that still needs a look.

Elsewhere, answerFromZoneFiles should probably skip names in a zone whose index reports an apex wildcard, and count them as neither taken nor free. Tests should cover three things. First, that a zone with "*.net" gives hasApexWildcard() true and leaves .net candidates unchecked. Second, that a deeper wildcard does not set the flag. Third, that two files of one zone still combine as taken or free, with the older file's date.